When the catalog file lives on a network share, SQLite cannot use write-ahead logging there. Opening it should still work, but the user should get a status-bar sentence saying the catalog is on a file system where SQLite cannot share, so they understand how it is being kept.

Today the startup path opens the catalog and sets status panel 1 to either the read-only sentence or an empty string. Nothing tells the user when the connection had to fall back from write-ahead logging to a rollback journal because the file sits on a share without shared memory. The connection now reports that through journalNote(), so startup should show it whenever the catalog is writable. A read-only catalog keeps its existing sentence, which takes priority. I prefer one helper that picks the note over inlining a second ternary. The command-line tool probably wants to print the same note to stderr, so the wording should live in the connection and not in startup.

The test has to pin down the real behaviour. I write an ini whose Path points at a fresh catalog and put a test::NetworkShare in place before start(), which probably makes the file appear to be on a share. Then I call Form_Load and check two things: the connection's state is 1, and statusPanel(1) starts with "The catalog file <path> is on a file system where SQLite cannot share". If the check fails, it should print the actual text.